When a PNG is larger than the readers' size limit, loading it fails with libpng's vague "Invalid IHDR data" and nothing says why. It happens whether the file really holds that many rows or only has a header claiming a huge size. Such images should be refused before any pixel memory is set aside. The failure should carry the limit's error code and a message naming the dimension and the limit, so the texture panel can show the user the reason.

Right now the PNG loader hands libpng kMaxImageExtent as its user limits. When a header goes past those limits, png_read_info fails inside libpng with "Invalid IHDR data" and gives the real reason only as a warning. Our own withinLimits check does run, but only after setTransformations and the format lookup. So it never gets to see an oversized header. The user ends up with libpng's message rather than one that names the width or height and the limit. I'll open libpng's limits to PNG_UINT_31_MAX, which is the format's own ceiling, so libpng accepts any header that is valid for the format. Then I'll build the TextureParams width, height and alignment right after png_read_info and call withinLimits there, returning early. That check is already what reports the limit's code and message, and moving it ahead of the transformations means nothing is allocated before it. Setting the format is the one step that stays where it was. I don't want to keep libpng's limits and try to translate its message, because the reason would have to be dug out of a warning.

The test should cover three cases: a real file one pixel too wide, one pixel too high, and a 20000 × 20000 file. It should also cover a header that claims a size the data doesn't hold. That needs a fixed-up IHDR CRC so libpng accepts the header. Each case should expect the limit code and the exact width or height text. The UI side probably needs to show the reader's message below the code text, so a failed huge.png displays the reason as well.